When two copies of the game run at once, each can read and rewrite the same save file at the same moment, so one copy's progress can overwrite or interleave with the other's. Copies on the desktop should take turns on a shared file. A copy that stops mid-save must not block the others for ever.

Today the POSIX file helpers can read the start of a file and replace it whole through ReplaceFile, but nothing orders two processes that do a read-modify-write on the same file. I want a helper that takes an exclusive flock on a sidecar file named "." + the file's name + ".lock" in the same directory, opened with O_CREAT, O_CLOEXEC and O_NOFOLLOW. I lock a sidecar rather than the data file because ReplaceFile probably swaps in a new file, which would leave a lock on the old inode. The sidecar is never removed, since removing it could let two copies lock two different files. flock also suits a stopped or killed copy, because the kernel frees its lock when the process ends.

A hung holder is the other edge. A blocking flock could wait for ever, so I poll with LOCK_NB in 2 ms steps up to waitMs. I retry on EINTR, poll again on EWOULDBLOCK until waitMs has passed, and give up on any other error. The descriptor is closed on failure, and contention gets a plain message.

On the platform side, SdlPlatform::LockFile passes a 2000 ms wait and keeps the descriptor in locks_. UnlockFile closes it, which frees the lock. The web platform does no locking yet, and the test platform records Locks and a LockFailure.

Tests should pin down two things: a second lock on the same path times out with the contention message while the first descriptor is open, and it succeeds once that descriptor is closed.